A standard's stated CMC l:c is ignored whenever the ΔE limit comes from the global settings. A QTX standard with CMC_l=2 but no limit of its own gets judged at the global "dEcmc l"/"dEcmc c" instead. Saving a standard's own CMC limit, which is being fixed so it is no longer lost, must not change how the standard is judged. A standard that never stated an l:c should still use the global factors. Its own kl/kc/kh factors should also carry over under a global limit.

Today `tolerance_for` has two paths. When the standard has its own tolerance, it returns `tolerance_set(*standard)` exactly as stored. Otherwise it copies only dl, da, db, dc and dh from the standard and always takes cmc_l and cmc_c from `cc.cmc`. So a stated l:c riding on a global CMC limit is overwritten by the global one, and the standard's kl/kc/kh are dropped.

The QTX and CxF 3 writers are changing so that ordinary ΔE*ab and CMC sets at 1:1 are kept, where before they were lost on save. A standard that once lost its own CMC limit will then probably reload with that limit. Under the first path it would be judged at the stored 1:1 rather than the global l:c it was judged at until now.

Factors of 1 are not kept separately, so 1:1 and "not stated" look the same. I'll treat cmc_l and cmc_c as stated when either differs from 1.0. In that case the standard's own pair wins; otherwise the global pair applies. One small helper shared by both paths does this, which keeps the rule in one place instead of two copies drifting apart. The side effect is that an explicit 1:1 chosen against a non-1:1 global is not honoured. That follows from how factors are stored, and I note it in a comment. On the global path I also copy kl, kc and kh, starting from a default `ToleranceSet` when there is no standard.

Tests should pin two cases. First, an own CMC limit of 1.5 with default factors resolves to the global cmc_l of 2. Second, a stated l:c of 3:1.5 with no own limit, under a global ΔE CMC limit of 1.0, yields formula Cmc, limit 1.0 and factors 3 and 1.5. The QTX and CxF round-trip tests need updating to expect the lists and the element they now write.